When a search in the log player is stopped partway, the find dialog still says no record after (or before) the current one matches. That is misleading: the search was interrupted, not completed. Users should be told the search was stopped, not given a false "no match".

Right now `FindDialog::find` treats the result of `m_player.findNext` as a plain true/false. Anything other than a hit produces "No record after/before %L1 matches." and returns false. Once the player's search can be stopped through its progress wait (the index wait is becoming a general progress wait in `Form11`), a false result no longer means the condition held nowhere. I'll have `findNext` report a `SearchResult::End` with three outcomes: Found, NoneHolds and Stopped. The dialog will switch on it. On Found it falls through to the "Record %L1" feedback. On NoneHolds it keeps today's message. On Stopped it says "The search was stopped." and returns false.

A switch with no default lets the compiler warn if another outcome is added later. The other callers must tell the outcomes apart too. `Form11::findAgain` should beep only on NoneHolds. The command-line `find` path should print its "no record holds" warning only on NoneHolds. Tests should check that a stopped search gives the stopped message and leaves the shown record where it was.